Placing a station's pushpin on the map is done three slightly different ways: View Position, the signal-range display and the message Locate command. Locate always adds a fresh pushpin, even if the station already has one, and handles bad coordinates its own way. All three should place or move the pin the same way, so the map stays consistent.

Today ShowSignalRange finds the station record and returns if it lacks "Lat" or "Lon". Otherwise it converts the coordinates with ToNumber, finds the pushpin by StationPushpinName, and either adds it with its name shown or moves it. It then sets the note from form.StationInfoText. ShowStationPosition repeats those same steps and then sets the symbol and centres the map. MessageView::mnuMsgLocate_Click goes further off: it parses with toDouble, breaks out of the loop on a bad value, and always calls addPushpin, so it never reuses an existing pin. I'll pull the common "place or move, set note" part into one helper that takes the MapDocument and returns the pushpin, or a null one when there is no position. ShowSignalRange uses that pin's location for the circle and still sets no symbol and does not centre the map. ShowStationPosition builds on the helper, and Locate simply calls ShowStationPosition.

The note now comes from the free StationInfoText over the stations, so the MapWindow virtual isn't needed. frmMain keeps its method without override; other callers of it still need a look. With Locate, a non-numeric coordinate now raises from ToNumber and lands in the catch, which still ends in the "No position report" dialog. In ShowStationPosition, the second FindStation for the symbol is sound because a non-null pin means the record was found. Tests should check that the range display reuses an existing pin and updates its note, that Locate moves rather than duplicates a pin, and that a record without Lat/Lon gives no pin and no circle.